The image routines are now built twice, once for wide vectors on processors that have them and once as a baseline, and a dispatcher chooses between them at run time. The reference comparison suite only checks the copy the dispatcher happens to pick, so on an AVX2 machine the baseline copy is never tested, and the reverse on older machines. Both copies should be held bit-exact to the reference implementation. Brightness also takes special fast paths for certain factors. It needs a test that covers every input sample and a dense range of adjustment values, so that no fast path can drift from the reference without being caught.

The parameterized test `RoutineMatchesReference.OnRandomImagesStridesAndRectangles` takes one case from `Cases()`, seeds an `Rng` from `0x5EED` plus the parameter, and runs `CompareOnce` 150 times. Each call compares the routine against its reference on random images, strides and rectangles. It calls the routines through whatever they dispatch to. With the rows now going through a dispatch into either a wide-target copy or a baseline copy, a run on any one machine exercises only one of them. The always-inline kernels and the byte-shuffle paths in the wide copy are the new and risky code, and the scalar tails and the baseline loop matter just as much on older hardware.

`image/VectorDispatch.h` exposes `conv::detail::AllowWideVectors`, so I include it and loop over `{true, false}` inside the test body. Adding a second test parameter would double the instantiation list and complicate the existing name generator; a loop keeps one test per routine. A `SCOPED_TRACE` marks each pass as "wide vectors" or "baseline", so a failure says which copy broke. I reseed the `Rng` inside the loop so both copies see the same sequence of images. When they disagree, the difference lies in the copies and not in the inputs. Because the test now does two passes, I lower the count from 150 to 100 per pass. The total work stays within reason and each copy still gets a fair number of random shapes.

The setting is process-wide state. After the loop I call `AllowWideVectors(true)` again so later tests run on the default. An early exit from a fatal failure only leaves the inner loop, because it is guarded by `HasFatalFailure()`, so the reset still runs. On a processor without wide vectors, allowing them probably changes nothing and both passes test the baseline. That is harmless.

Brightness needs its own test. The change to it adds exact shortcuts for some factors, each used only after a check, and random images with random values could easily miss the one value where a shortcut's check is wrong. The input space is small enough to cover exhaustively on the sample side. For 8 bits I use a one-row ramp of all 256 values, and for 16 bits a ramp of all 65536 values, copied in two bytes at a time. I apply both `conv::Brightness*` and `ref::Brightness*` in place over the whole row and compare the bytes. The adjustment sweeps from -260 to 260 so it runs slightly past the 8-bit range at both ends. For 8 bits every value is tried; for 16 bits I step by 7 to keep the run short. The sweep repeats for significant-bit counts 8, 12 and 16 in the `ValueBlock`. The failure message reports the bits, the value and the significant-bit count, so a mismatch points directly at the factor.

This test does not loop over the two copies. It holds whatever the dispatcher picks to the reference, and the random suite already covers both copies of Brightness. I put it in its own anonymous namespace block after the stretch test.

A few long argument lists in `RunDirect`, `RunThroughBuffers` and the stretch reference call get reflowed to the wider line length. Their behaviour is unchanged.